When a capture cannot get its picture because memory or address space has run out, the program does not handle it well. Capturing the entire screen can put an empty picture in the preview. Starting an area capture hands an empty frozen screen to the overlay. The active-window capture wrongly says there is no window in front. The user should always be told plainly that there is not enough memory for a picture of the given size. The preview, the file numbering and the saved files should stay exactly as they were, so a failed capture costs nothing.

Today imgEntire_Click settles the screen and puts whatever GrabEntireScreen returns straight into picScreen and imgStretch, then saves. A failed grab therefore replaces the preview with nothing and still goes on to save. imgCustom_Click passes the grab to the overlay unchecked. ImgActive_Click does check for an empty picture, but it always blames it on there being no window in front. The reason a grab failed is lost inside the capture module. The fix starts there: the module has to keep the reason for its last failure, and the commands have to read it.

On the form side, one helper can hold what every failure path shares: show the window again, leave the preview and the files alone, and put up the message. The active-window command keeps "There is no window in front to capture." as its fallback when the module has no other reason. Entire-screen and custom check the picture before anything is stored. Custom must check before the overlay is shown, so that a failed freeze never opens it. The fourth path, where the freeze works but the selected area cannot be made, is handled in the overlay. The test requires the overlay to be unloaded afterwards and the main window to be visible again.

A real out-of-memory condition cannot be reproduced on demand, so I want a limit on the pixels a grab's bitmap may have, which the test can set. A limit of 1 makes every grab fail. A limit of 0 means no limit. That allows the area case: open the overlay with no limit, then set the limit before the drag so that only the selected area fails. The message has to carry the size, and I expect the screen size from SM_CXSCREEN and SM_CYSCREEN for the entire screen and for the freeze. A 100,50 to 300,250 drag should give "200 x 200". For the active window any size is accepted.

The test takes one good capture first, then runs every case with a dialog driver that presses OK. For each case it pins down:
- a dialog was seen, and it contains "There is not enough memory for a picture of" plus the size;
- the overlay is not loaded and the main form is visible;
- picScreen and imgStretch still hold the same picture object as after the first capture;
- SequenceNumber is still 1 and the folder still has one file.

The limit is reset to 0 after each case so that later cases and tests are not affected.